When someone edits a backup file offline on the emulated Kelvadeck and closes the main window, it closes at once. Unsaved changes are lost without warning. Closing should first check whether the user wants to save, discard or cancel. It should stay open on cancel or when saving fails.

MainWindow is a plain QMainWindow wrapper. It holds the ScreenContext and the TopVC and sets its title in windowDidLoad, but it does nothing when the window is closed. So Quit, the title-bar button and any other close path go straight through, even when an opened file has unsaved edits. The knowledge of unsaved changes and how to settle them belongs to the new menu logic (MayClose), not to the window. So I won't make MainWindow depend on MainMenu. Instead I give it a SetCloseGuard taking a std::function<bool()>, and I override closeEvent to ignore the event when the guard returns false.

With no guard set, the close should behave as before. MainWindow.cpp needs the QCloseEvent include. The menu, or whoever builds it, has to install the guard, and that wiring is probably in the app delegate and still needs a look. A test should close the window with a guard that returns false and check it stays visible. It should also check that closing with a guard returning true, or with no guard, proceeds normally.